The minute-bar and tick checks can only be run interactively today. They ask on standard input and may delete files. Python callers need a way to run the same checks and get back the broken and locked file lists, with nothing asked and nothing deleted.

Today check_min_bar_data and check_tick_data do everything in one go. They validate the calendar, list the files, sort them into broken and blocking-or-permission lists with sort_files, and then hand both lists to deal_with_check_result. That last step reads from `in` and can delete files. A Python binding has no standard input to offer, and it should not delete anything. So I split each checker. One function does the finding and returns a CheckFindings holding broken, locked and a checked flag. The old entry point becomes a thin wrapper that calls the finder and, only when checked is true, passes the lists to deal_with_check_result. I keep the existing signatures, so current callers do not change.

The early returns matter here. A missing trading_dates.npy, a missing suspended_days.h5 for ticks, or an empty file list now produce an empty CheckFindings with checked false. That way the wrapper skips deal_with_check_result in those cases. I am not sure whether the old code reached it there, so that needs a look before I rely on it. The header for each checker also has to include check_result.h. Tests should check that the returned lists match what the interactive path would have acted on. They should also check that nothing is read from input or deleted, and that checked is false on each early exit.